When the operator types a payment-form, non-fiscal-receipt or management-report name that the fiscal printer cannot store, for example Ł, emoji or control characters, the name is accepted. The same happens when a hand-edited registration file has such names in the lines being sent. What should happen instead is that the send is refused up front, with no question asked. The refusal should name the offending characters, and for the file also the lines. Nothing should reach the printer or the file, so the printer never ends up with a garbled or partial table.

Today the entry helpers only pad names and validate aliquot digits. Nothing checks whether a name's characters survive the printer's single-byte code page, so the confirmation question is asked and the send goes ahead. The platform cp1252 helpers already know which characters cannot be stored (unstorable) and how to list them readably (describeCharacters, which gives things like "Ł (U+0141)"). I'll reuse them rather than hand-roll a Latin-1 test. I'll add recusaDoNome for a single typed name and recusaDasLinhas for a range of file lines. Both return an empty string when all is well, so callers can refuse before any question or printer call.

The range is 1-based and inclusive. I clamp to the list size so a short grid can't index past its end. Each bad line is reported as "Linha N:" with its characters. The caller, probably enviaParaImpressora and the single-send buttons, has to check these first. Tests should cover all three send buttons in both ECF and file mode. They should check the exact message, that the edit keeps the typed text, and that there are zero programmings and the file is unchanged.